The allocation-failure test assumes that resizing a vector to an enormous size always throws the same error, but that depends on the C++ library and the machine. It should pass anywhere. A request whose byte total overflows should also be reported plainly, not as a wrapped byte count.

Today the test asks for 2^(bits−4) entries of 8 bytes. The byte total, 2^(bits−1), still fits in a size_t, so whether `table.resize(huge)` throws `std::length_error` depends on the library's `max_size()`. A library with a larger limit probably attempts the allocation, and then the outcome turns on how much memory the machine has or how it overcommits. I want a count that no vector of this word size can hold: 2^(bits−2) entries of 8 bytes needs 2^(bits+1) bytes, which cannot be represented at all.

That breaks the current expected message, because `huge * 8` wraps and would print a meaningless byte total. So `allocate_named` has to detect that count times entry size overflows, for example by comparing the count against the largest size_t divided by the entry size with a guard for size zero. In that case it reports "could not allocate the test table: N entries of 8 bytes exceed the address space". I prefer that over accepting either of two messages in the test, which would hide the overflow. The `std::bad_alloc` case stays in its own check, and the test should still pin the exact text of both messages.